Journal lines (for example moderation records) are appended with a plain append that never flushes, so after a crash or power loss a line the bot has already reported can be missing. Those files should be written so that a reported line is on stable storage. File attributes should also carry the last-modified time.

Today FileSystem has a single append_file. In the POSIX version it opens the file with O_APPEND and O_NONBLOCK, writes, and closes. `ok` depends only on the write being complete and the close succeeding. Nothing is flushed, and the open follows links, which suits the log but not the bot's own records. The journals need a stronger promise. I am adding a separate virtual, append_file_durably, rather than a flag on append_file, so that every caller says at the call site which promise it needs. The POSIX version shares one helper with append_file. In durable mode it opens with O_NOFOLLOW, rejects anything fstat does not report as regular, and calls fsync after a complete write. `ok` then requires write, flush and close to all succeed, and no_space is checked after the fsync because a full disk may only show up there. The file is created 0600.

An empty append still flushes, which covers data that earlier plain appends left unflushed. FileAttributes gains `modified` in Ticks, which is why the header includes platform/clock.h. It is filled from the mtime when that is positive and stays 0 when unknown. It is only read and never applied. MemoryFileSystem needs an override with `failing_syncs` and `synced_bytes`, so tests can pin down that a failed flush yields not-ok after the data went in, and can check what a crash would leave behind.